When a definition file exists but fails to load, the CLI wraps the loader's error in its own "cannot read definition file" prefix, which garbles the message. A missing path can also show an unrelated leftover error. Missing paths should say "no such file"; load failures should show the loader's error as is.

Right now `Run` checks `fs::is_regular_file` and `LoadDefinition` in one condition. On failure it always prints "brevant-cli: cannot read definition file <path>: " and then either `e.LastIOError()` or "no such file". That causes two problems. When the path is not a regular file, `LoadDefinition` never runs, so any non-empty `LastIOError` is stale from earlier work but still gets printed. When loading does fail, the loader's text is probably already a complete description of the failure, so the prefix and path repeat it.

I'll store the `is_regular_file` result in a local so I can tell the two failures apart. If the path is not a file, or there is no I/O error text, I print the "cannot read definition file … : no such file" line. Otherwise I print "brevant-cli: " followed by the loader's error alone. Both branches still return 1. A directory passed as the path still falls into the "no such file" branch, and `ec` is still not inspected.

Tests should cover three things. A nonexistent path must give the "no such file" line even after an earlier I/O error was recorded. A malformed file must give exactly "brevant-cli: " plus the loader's message. Both cases must return 1.